Long unindexed triangle lists on a device with several raster threads are drawn in runs, and every run is weighed to decide whether to split it across the threads. When a list is mostly small triangles, no run ever splits, but the weighing is still paid for every run, at about a hundredth of the draw. Weighing should happen much less often while runs keep coming out not worth splitting. A group of large primitives further down the list must still be found and split soon after it appears. Tests need a counter of weighed runs to check this.

Right now the run loop in RasterDraw calls splitBands(first, last, kWeighedPerRun) for every run of kRunPrimitives. For each run that gets past SplitThreads' early returns (one thread, cube-map samplers and the other cheap checks), CoveredPixels samples primitives and estimates their area. A list of specks pays this on every run and always gets one band back. The estimate is sampled already, so making it cheaper per run gains less than skipping runs. I also want the outcome to stay adaptive, so a fixed "weigh every Nth run" is out: it would react to large primitives just as slowly right after a split as during a long stretch of specks.

My plan is a backoff held in two locals in the loop. The first is how many runs remain to draw unweighed, and the second is the next stretch length. After a weighed run that does not split, I skip `stretch` runs and double the stretch, capping it at a new constant kMostUnweighedRuns of 8. A split resets the stretch to 1. A skipped run draws with bands = 1 on the calling thread. One subtlety is that splitBands can return 1 without weighing anything, through the early returns. Those returns are cheap and should not start a backoff. So I have SplitThreads bump a new RasterContext::weighedRuns counter just before CoveredPixels, and the loop grows the stretch only when that counter moved. SplitThreads then has to take a non-const RasterContext. The counter probably also ticks for whole draws that reach the weighing, so its comment should say "draws and runs".

The cost is latency in spotting big primitives. A large group that starts inside a stretch waits until the stretch ends, at most 8 runs. That is the trade the constant's comment should state, along with the roughly one-in-nine weighing rate on a long list of specks.

The test should pin the exact schedule with pacing off, so machine load does not shift the counts. It uses two threads and runs of 64 primitives, which I take to match kRunPrimitives. Forty runs of specks should weigh runs 0, 2, 5, 10, 19, 28 and 37, which is 7 weighed runs and no bands. The sequence "SSSSSLSSL" checks the reset. Runs 0, 2 and 5 are weighed, and run 5 splits. After the reset, run 6 is weighed, run 7 is skipped, and run 8 splits. That gives 5 weighed runs and 4 bands. Four large runs must all be weighed and each split into 2 bands, for 8 in total. The large triangles cover half of a 512 x 512 target, so each run clearly splits.